Dialog content overflows when the window is narrow or short. A tick box with a long name forces its whole name's width onto the dialog, and a long unbroken name can push the box past the edges. The camera consent question on a 6-max table does not scroll, so on a short window its texts or its three buttons fall outside the window. Every text should stay whole and reachable by scrolling, the buttons should stay in view, and tick boxes should shrink and cut off their names with an ellipsis instead of widening the dialog.

Right now `ManagerTickBox` is a QAbstractButton-style widget. Its `sizeHint` is the padding, the box, the gap and the full horizontal advance of its text. It doesn't override the minimum, and it keeps the default size policy, so a layout won't shrink it below its whole name. In `paintEvent` it draws the text into `textRect` with `Qt::TextSingleLine`. When the rect is narrower than the text, the name just gets clipped partway through a letter. The other source of trouble is the private `FittingScrollArea` in the anonymous namespace here. The camera consent card needs exactly that behaviour, but it can't reach a class hidden in this file.

For the tick box I'll set the size policy to Preferred horizontally and Fixed vertically. That way the full-name hint is still what it prefers, but it can be squeezed. I'll add a `minimumSizeHint` sized to the box plus "W…", the width of one wide letter and an ellipsis, at the same height of 40 the size hint uses. Painting then elides `shown` on the right to the integer width of `textRect`. Elision happens after the "&&" to "&" replacement, so the measurement matches what actually gets drawn. Shortening the text itself and leaving the box alone would hide the name for good. Eliding only what's painted keeps `text()` intact, so accessibility code can still read the whole name.

`FittingScrollArea` moves into its own header under ui so that the consent dialog and the helper here can share it. When I do that, `setWidgetResizable(true)` and the always-off horizontal scroll bar policy should become part of the class rather than be set in `scrollable()`. The consent card relies on the same setup and never sets those itself. So the two calls come out of `scrollable()`, and I'll have to confirm the new class really applies them. If it doesn't, the card content will stop following the viewport width and sideways scrolling will come back. The existing behaviour has to carry over exactly. The sizeHint grows to the content's heightForWidth at the current width. The minimum height is the smaller of that hint and 60. And `resizeEvent` calls `updateGeometry()` whenever the width changes.

Elsewhere, the consent card splits into a `FittingScrollArea` holding the emblem, caption, title, body and facts, with the buttons sitting below it outside the scroll. Its labels get reparented to the inner texts widget. I'll also need to check that every include of `QScrollArea` or the resize event still resolves after the class leaves this file.

The tests should open the consent question at sizes from 1920x1080 down to 420x560. They should check that the card stays inside the window, that every visible label is at least as tall as its height-for-width and at least its minimum width, and that each label can be scrolled fully into the viewport. They should also check that all six texts are present and that the buttons are fully inside the window. For the player sheet, the tests should cover a long hyphenated name and sixty 'W's, confirm every control sits wholly inside the sheet, and confirm the accessible name reads the full name.